The certificate file check duplicates the generic readable-file check, with its own access calls and its own warning messages. The certificate should be checked exactly as other files the server reads are, so that logging and return codes agree. A missing path must still be handled.

Right now ACCESS_CERM_FILE_EXIT_R_OK replaces a null path with an empty string. It then calls access with F_OK and R_OK, logs "WARING file [%s]! not exist" or "without read permission", and returns -1 or -2. Those are the same steps the general file check, ACCESS_FILE_EXIT_R_OK, is meant to perform for every file the server reads. Keeping two copies means the certificate path can drift from the others in its messages or return codes. It is also the only reason this file needs unistd.h.

I'll make the certificate function a thin wrapper. It keeps only the null-to-empty substitution, since the configuration may leave the cert path out, and forwards to ACCESS_FILE_EXIT_R_OK. I'll include file_util.h instead of unistd.h. I still need to confirm that the shared function returns -1 and -2 for those two cases, because callers of the cert check probably compare against them. A test should pass a null path, a missing file, an unreadable file and a readable file, and check the return codes and logging for each.